The till's state header pulls in many headers: dialogs, profile, scanner, totals, transaction requests, points rules, sale IDs, DAOs. Every file that includes it rebuilds whenever any of those headers changes. Trim the header so that a change to one of those pieces rebuilds only the areas that use it.

Today pos_screen_state.h includes pos_dialogs.h, pos_profile.h, scan_input.h, points_rules.h, sale_ids.h, sale_totals.h, transaction_request.h, sale_discount_steps.h and daos.h. Every pos_state_*.cpp and every widget that includes the state therefore depends on all of them. The header mostly names these types by pointer, reference or declaration, so I can replace them with forward declarations such as PosDialogs, PosProfile, ScanInput and TransactionOutcome. Where it needs more than that, it keeps narrower includes like catalogue_key.h and customer_state.h. Each .cpp then includes what it actually uses. Moving the includes out of the header is better than splitting it, because it stays the one header for all the operations.

This lifecycle file uses the API response model, the profile, the dialogs and the scan input, so it now includes those four headers itself. The header no longer brings in the full ScanInput, PosDialogs or PosProfile definitions. The moc for the state class probably needs them complete, for example for a signal or slot argument. I will include "moc_pos_screen_state.cpp" at the bottom of this file's includes so the generated code sees them. The widgets with Q_OBJECT get the same treatment. The test for this is simply a clean build, plus the existing state tests, which also need pos_profile.h.